A table that can't be opened for writing gets the same refusal whatever the cause: "none of rowid, _rowid_, oid or an INTEGER PRIMARY KEY finds its rows". For a table declared WITHOUT ROWID, that wording points the user the wrong way. This is worst when the table has an INTEGER PRIMARY KEY, because the message then seems to deny something the schema plainly has. When a table fails to open because it was made WITHOUT ROWID, the error should say so and explain that only a rowid finds its rows. Every other refusal should keep its current wording. Tests should pin down both messages.

Today Dataset::open refuses a table when no rowid name was found for it, and it always fills the single NoRowidMessage with the table name. RowWriter::rowidName comes back empty in two quite different cases. In one, every alias is a column and no INTEGER PRIMARY KEY stands for them. In the other, the table has no rowid at all. For a WITHOUT ROWID table, talk of aliases and INTEGER PRIMARY KEY misleads. A WITHOUT ROWID table whose key is "id INTEGER PRIMARY KEY" shows this plainly: that key is an ordinary column, yet the message suggests it should have worked.

I'll ask SQLite directly instead of guessing from the schema text. The wr column of pragma_table_list tells whether a table is WITHOUT ROWID. A small static helper beside rowidName can step that query and report true only when a row comes back with a nonzero wr. If no row comes back, it falls to false, and the user gets the old message, which is a reasonable default. The check runs only on the failure path, inside the existing empty-rowid branch, so opening a normal table costs nothing extra. The new message keeps the same "Cannot open table '%1': " prefix, so callers that match on the prefix still match.

In the data-driven test, I'll add a "why" column so each row states its expected reason. The existing WITHOUT ROWID row should expect the new wording. A new row should cover a WITHOUT ROWID table with an INTEGER PRIMARY KEY, since that is exactly where the old message misled. Both alias-as-column rows, including the INTEGER PRIMARY KEY DESC case, must still expect the old message. The test must also keep checking that the table stays inactive, in the Inactive state, and with zero records.